When another program, such as the registry editor, holds the collection store exclusively while the game starts, the start does not handle the wait well. The please-wait box should say what it is waiting for the moment the wait begins. The start should wait only once, and no longer than a single write would. Then it should go on with the store shut, show one warning that the store could not be opened and name the other program as the cause, and leave no please-wait box behind. The player should never face a silent stall or a string of waits.

The start opens the collection store, reads from it while the main form is built, and raises the splash dialog while it does so. When another process holds the store in exclusive locking mode, each access can block for the store's busy timeout. My worry is that more than one access at start runs into the lock, so the waits stack up. I also worry that the splash's wait-reason label may be filled in late, after the wait has already begun, so the player stares at an empty box. I still need to check which code paths touch the store during the construction of TForm1, and where the reason label gets its text.

What I want to pin down is the whole sequence, seen from outside. The wait observer on RegistryStore fires with true when a wait begins and false when it ends. At the true call, I can walk QApplication::topLevelWidgets, find a visible TSplashDialogBox, and read its WaitReasonLabel if that label is visible. I record "-" when no such label shows. The recorded list must then be exactly one reason and one "end". Checking the label at the moment the wait begins, rather than afterwards, is the point: it proves the reason is on screen while the player is actually waiting, not merely at some time. After the start, the store must not be open. There must be exactly one shown box, starting with "The collection store could not be opened" and mentioning "Another program". No TSplashDialogBox may remain among the form's children, and the form must be visible.

For the wording I set the busy timeout to 300 ms, so the expected text reads "Waiting up to 0.3 seconds". That keeps the test short and ties the shown figure to the real timeout, which is what "as long as a write would" means. The hold has to be taken while the program does not have the store open. So I first reopen the registry on a scratch file in m_dir, then take the exclusive hold on the real path. I confirm that reopening the real path now fails, so the start really meets a held store.

Cleanup matters because the store is a process-wide singleton. An RAII guard clears the observer and restores the busy timeout and the original path even if a QVERIFY returns early. The observer captures a local list by reference. I therefore clear it before releasing the hold, and the guard clears it again. I release the hold and reopen the store before destroying the form, so the writes the form makes as it closes do not wait or add boxes.

The test needs the SplashDialog header plus QApplication and QLabel. The exclusive hold comes from the store-faults support header that is already included.